The method on EmsSource that stands for ticking or clearing the "Connect eMS database" box is called CheckBox2Click. The name comes from a form widget and says nothing about what the method does: it applies a connection group and connects or disconnects. Readers of the tests and the header have to look up the comment to know what it means. I want the method to have a name that describes the action. Its behaviour stays exactly as it is, and every caller, including both test suites, keeps passing under the new name.

EmsSource has a public method, CheckBox2Click(group, ticked). It calls applyConnectionGroup with the group's server, port, user, password and database. Then it sets the group's protection on emcConnection.settings and calls setConnected with ticked. The header comment already explains it in terms of the "Connect eMS database" box. The name itself describes a widget event, not what happens. A line in a test such as source.CheckBox2Click(demoGroup(), false) reads as clicking a checkbox. What it really does is disconnect and close every dataset. The point of the rename is that callers should read as the operation they perform.

I am choosing switchConnection. The method switches the connection on or off according to ticked, and the "ticked" parameter still ties it to the box. I considered splitting it into two methods, connect and disconnect. I am not doing that. The tests call it with both true and false. Also, applying the group happens before setConnected in both cases, and a test relies on that. APortThatIsNoIntegerStopsAfterTheServer expects the server to be replaced before the port error is thrown. Splitting would either duplicate that order or risk changing it. I also considered calling setConnected directly from the tests, but that would skip the group and TLS setup. So this is a plain rename, and the body and the call order stay the same.

The header comment gets reworded to say what ticking or clearing the box does. The box stays the user-facing reference, and the method name now carries the meaning. The comment on applyConnectionGroup below it is unchanged. That comment documents the partial update when the port is not an integer, and the rename does nothing to that behaviour.

There are callers in two test files. One is the gtest suite: its connect() helper and every direct call in EmsSourceTest and EmsScratchTest. That includes the loop in AColumnOfAnotherTypeIsAMismatch and the lambda wrapped in errorOf for the port check. The other is the QtTest model-tester slot, which connects and then disconnects. Each of these calls becomes switchConnection with the same arguments. Other files, such as the form code that handles the real checkbox, probably call the old name too. I need to search the whole project for CheckBox2Click so nothing is left calling a name that no longer exists.

Nothing here affects edge cases, because the behaviour is untouched. Unticking still closes every dataset and empties its rows. The status condition is still kept across disconnecting and connecting again. A wrong password still opens nothing, and unticking then ticking again retries. The scratch tests still stop at the dataset that is missing a column or has a column of another type. All of this should hold exactly as before.

I am adding no new tests. The existing ones already pin the contract under the new name. Connecting opens the four datasets and checks the invoices. Unticking closes them with zero rows. Port errors leave the server replaced while the other settings keep their values. Reconnecting after a failure works. If all of that passes unchanged, and the build has no remaining references to the old name, the rename is complete.